When quorvel-nicks writes to a standard stream that has been closed or cannot take the text, it cannot tell that the write failed. Running `quorvel-nicks --help` or `--version` into a closed pipe still exits with status 0, as if the text had arrived. On POSIX systems, writing to a pipe whose reader has gone can also deliver SIGPIPE and kill the process before it can exit normally. The tool should notice failed writes and report them through its exit status, so scripts do not take lost output for success.

The console helpers return void at present. On POSIX, Write loops over ::write, retries on EINTR, and gives up without a word when a write returns zero or less. On Windows it returns early when GetStdHandle gives no usable handle. Otherwise it writes through WriteConsoleW and ignores the result, or it writes the UTF-8 bytes in a loop that may stop with bytes left over. In every case the caller has no way to find out. WriteLine and WriteLines just pass the text to Write, so main has to return EXIT_SUCCESS after --help and --version whatever happened.

I'll make Write return a bool and let WriteLine and WriteLines pass it on. On POSIX it is true only when every byte went out. On Windows it is false when the handle is missing or WriteConsoleW returns zero. On the redirected Windows path it is true when the loop leaves nothing over (Left == 0). A bool is enough here: the caller can't report anywhere useful anyway, because the stream it would report to is the one that failed. Only the exit status is left to carry the failure.

Checking the return value does no good on POSIX if SIGPIPE kills the process first. So I'll add IgnoreClosedOutput, which sets SIGPIPE to SIG_IGN, and main calls it first thing. Then ::write fails with EPIPE and the return false is actually reached. On Windows no such signal exists, so the function is empty; it is kept so main stays free of platform conditionals. Setting a process-wide signal disposition in a small CLI is acceptable. Any code that relies on SIGPIPE would need a look, though probably none does.

In main, --help and --version will return EXIT_FAILURE when their write fails. The header comment's statement of exit statuses needs to mention the closed-output case. The usage error path keeps returning kUsageError, since stderr failing there changes nothing useful. Other callers of the helpers compile unchanged because they discard the bool. Tests should run --version and --help with stdout closed, or piped into a reader that exits at once, and expect status 1 with no death by signal. With a working stdout they should still get 0 and the same text.